Some lines in the BASS header run past the column limit the rest of the codebase wraps to. The BASS_MusicLoad declaration is one of them. It should be wrapped like everything else so the whole tree looks consistent under the project's formatting. No declaration should change in meaning.

The declaration of BASS_MusicLoad sits on a single line, and it is longer than the width the other sources are now wrapped to. The neighbouring files are being reflowed to a wider column at the same time. Signatures that used to wrap early are joined back onto fewer lines, and over-long statements are split. Include order is also being sorted. This header should match, so I break the parameter list after `flags` and align `DWORD freq` under the first parameter. I'm moving whitespace only: the parameter types, names and order stay exactly as they are.

BASS_StreamCreateFile, just above it, may also be close to the limit. It is left on one line, so it probably fits, but the formatter is the real judge. I could hand-wrap other lines too, but running the formatter over the file is less error-prone. There is no behaviour to test. A clean compile and no further changes from the formatter are enough.